The progress bar's "time left" is badly wrong when documents differ in length. It counts every file as an equal share of the work. So if a one-page file finishes and a fifty-page document comes next, the bar shows half the work done and predicts a few more seconds, when most of the run is still ahead. Users rely on that figure to decide whether to wait. The estimate should come from pages, not files: the pages still to do at the rate seen so far, with a sensible guess for files not yet opened.

Today BarTextLocked computes share as the fraction of files done. Each file is worth the same share, so the bar never moves backwards when a multi-page file reveals its pages. Once seconds reaches kEstimateAfterSeconds, share reaches kEstimateAfterShare, and share is below 1, the bar prints seconds * (1 - share) / share as the time left. That is correct for the bar but wrong for the estimate. A file's page count is only learnt when it is opened, and a long document among short ones gets the weight of a short one. I will keep the bar in files and reckon only the time left in pages.

The display needs two new counts: pages of files whose page count is known, and how many such files there are. The batch code will report each file once when it is opened. I'll add a pagesAnnounced flag to FileState to guard against double reporting. A file that fails before opening counts as one page, hence the max with 1. The arithmetic goes into a free function, EstimateSecondsLeft, declared in the header so it can be tested without a terminal or clock. Unopened files count as the average of the known ones. The result is the remaining pages times seconds per done page, clamped at zero. It returns negative when nothing is done, no file is known yet, or seconds is not positive. I keep the kEstimateAfterShare threshold but measure it in pages: done/pages. The kEstimateAfterSeconds and share < 1 checks stay at the call site.

A table test should pin down these cases. A one-page file taking 10 s followed by a 50-page document should give 500 s. Unopened files take the average, so 5 done of 10 known, with 3 unopened, is 70 s. Everything done gives 0. Nothing done, no file opened, and one page in a thousand each give no estimate.